The test helper that reads text out of a PDF through pdftotext always returns it in reading flow. The DOCX test that checks LibreOffice's rendering needs the lines in the order they stand on the page. I want callers to be able to ask for that, while every other caller keeps today's output.

Right now pdfText always runs pdftotext with -enc UTF-8, the PDF path, and "-" for stdout. That gives reading-flow text. For the DOCX check, which matches strings in order, for example table cells "A1" and "B3" and a form feed marking the page break, reading flow can rearrange lines, so the order on the page is lost. pdftotext's -layout option keeps the physical line order. The options are to switch every caller over or to add a flag. I add a bool layout that defaults to false in the header, so existing callers are untouched, and only the DOCX test passes true.

Inside, I build the argument list once and prepend -layout when asked, so both cases share the same runTool call, the same timeout and the same error handling. The header comment should explain what the flag means. The test that pins this is the DOCX ordering test itself, run with layout on.